A sweep applies its settings from tick 1 and drops the scenario's own events that set them. That changes every run from the start, so a chosen block no longer measures the scenario's step. Each run should instead follow the scenario up to the chosen block, take the swept settings where that block starts, and keep the scenario's block numbering.

Today `StepSummary::AfterEvents` starts a new block only when no block is open or when the settings before and after a tick's events differ. Under the new sweep, each run follows the scenario and takes the swept settings at `plan.changeTick`, the start of the base scenario's chosen block. If the swept values happen to match what that tick's events already produce, nothing differs. No block then opens at `changeTick`, so the run's blocks drift away from the base scenario's and the figures measure the wrong step. Checking each point's block count afterwards, as the old `found` loop did, only reports the mismatch; it does not fix it.

I will add `OpenBlockAt(tick)` to the class, stored in `openAt_`, which defaults to -1. `AfterEvents` then also closes the open block and starts a new one when the tick equals `openAt_`. The -1 default probably never matches a real tick, so runs that never call it behave as before. The sweep code still needs to call it with `changeTick`. Block range errors now come from the base scenario, reported as "the scenario has N blocks". Tests should pin down the new note, one dropped event when sweeping from block 1, and the out-of-range message.